The recorder can only run a command without a shell by echoing the command's output to the console; a caller that needs to read what the command printed cannot get it. Some callers, probably the one that reads the Wi-Fi station's state from iwpriv, need that text. Running the command another way, for example through a shell, would let outside words reach a shell. I want a way to run an argument vector without a shell and get its output back in a caller's buffer, truncated to fit, together with the wait status.

Today my_system_run spawns the argument vector with its standard output on a pipe. It opens the pipe with fdopen and reads it with fgets into a 1024-byte line. Every line goes to printf. Then it waits and returns the wait status, or -1. Nothing keeps the text. A caller that needs it would have to use popen or a shell, and that is the thing my_system_argv exists to avoid.

I would rather not write a second spawn-and-read loop. Instead I give my_system_run an optional buffer and size, defaulting to NULL and 0. Existing callers then compile and behave as before and still echo. With a buffer, lines are appended up to size - 1 bytes and the result is always terminated. Once the buffer is full, the loop still reads to the end of the pipe and drops the rest. This keeps a chatty child from blocking on a full pipe before it is waited for. Kept output is not echoed.

A new public function wraps this, my_system_argv_output. It rejects a NULL argv, an empty argv, a NULL buffer or a zero size with -1, like my_system_argv. It sets the buffer to empty first, so the caller sees an empty string even if fdopen fails or the command prints nothing. The header needs stddef.h for size_t. The file's opening comment should mention the new runner.

A test should cover:
- output shorter than the buffer
- output of exactly size - 1 bytes
- several lines that overflow the buffer, cut at size - 1 and terminated
- a command's exit status coming back
- the rejected arguments returning -1 and leaving out untouched when size is zero